Saving a downloaded response body to disk should go through the project's shared way of writing a file beside its target and moving it into place, rather than a hand-rolled copy inside the XMLHTTP object. Keeping a private version invites drift in permissions, cleanup and rename behaviour between places that save files. Behaviour should stay the same: a failed save never leaves a half-written file where the old one was, and failures stay silent.

Right now `uXMLHTTP::saveBody` returns early when `m_savePath` or `m_body` is empty. Otherwise it builds a `QTemporaryFile` beside the target named `.qm-XXXXXX.part` with auto-remove on. It widens permissions to owner read/write plus group and other read, writes and flushes the body, closes it, and then calls `std::filesystem::rename` with an error code. Auto-remove is switched off only when the rename succeeds. The same sequence probably lives elsewhere too, and the common part-file helpers should own it. I'll call `createPartFile(m_savePath)`, write `m_body`, and hand the file to `placePartFile` only when the byte count matches. This drops the `<filesystem>` and `<system_error>` includes here.

I don't write a direct `QSaveFile` path inline, because the point is one shared implementation. Before relying on the helpers I still need to check three things: that they flush and close before renaming, that they set the same permissions, and that they remove the part file on any failure. That includes a null return from `createPartFile` when the directory isn't writable. Tests should pin down two outcomes. A successful save replaces the old file with the body and leaves no `.part` file behind. A failed write or rename leaves the original file untouched and no stray part file.